Opening a large query result in the paged grid is slow to show anything. Before the first page appears, the model counts every row in SQL and also works out the footer sums. On a big table that makes the window stall.

What is wanted: a result bigger than one page shows its first page at once. The exact row count and the column sums arrive a little later without blocking the interface. The grid and footer should update when they come in. Any caller that needs the exact figures immediately should still get them, by waiting.

Today the header describes the model this way: the row count comes from SQL, rows are fetched a page at a time, and totals run in SQL. A small result is read whole when the statement is opened. For a big result the count query runs before the view can show anything, and the footer's totals call runs a full aggregate on the GUI thread. rowCount is the only way to learn the size, so every view that asks pays for the whole scan up front.

My plan is to return after the first page and run the count, together with any sums already asked for, on a pool thread. That thread uses its own read-only connection to the same database file. I won't use m_db from another thread, because a QSqlDatabase connection belongs to the thread that opened it. A second connection has limits, though: it sees only committed data in a real file. So a helper canCountAside will refuse in-memory databases, empty names and non-files. It will also refuse while the main connection has a transaction open, which I can check through sqlite3_get_autocommit on the driver handle. In those cases the model counts at once, as it does now.

The interface needs two views of the size. rowCount stays exact, so it waits for a pending count; existing callers keep correct semantics. A new knownRowCount never waits and gives the first page's rows while the count is pending. countPending tells callers whether the figure is final. hasRow waits only when the row lies past what is known. index is overridden so it checks the row against the known count and does not block. totals keeps waiting. totalsIfKnown returns false while the sums are still being worked out, starting a job if needed. countReady and countFailed signal the result. On failure the model empties itself, as after a failed opening.

Jobs are shared_ptr so the worker and the model can both hold one safely. Each job is tagged with m_generation, so a reopen or clear can discard stale results. A cancel flag plus a done flag under a mutex lets the destructor cancel every job in m_jobs and wait for each to finish. No worker may touch a dead model. Results return through the model's event queue, and finish applies them only if the generation still matches.

Elsewhere, the grid needs to track its own row count, taken from knownRowCount. When countReady arrives it should insert or remove rows and refresh the footer. Its footer should show nothing for count and sums until they are known, unless asked to wait. Code that truly needs every row must go through a waiting call. Reading values of paged sources should go straight to the model's value rather than through index and data.

A test should open a result larger than PageRows on a file-backed database. It should then check that countPending is true and knownRowCount equals PageRows right after openSql. It should also check that the footer count and sum are empty at first. After countReady fires, the row count and the sums (skipping rows with null scores) should be exact. Other tests should cover destroying the model mid-count, reopening before a count lands, and the in-memory fallback staying synchronous.